The edit window's display tests fall short on two new behaviours. When saving fails, the window now shows the framework's modal fatal-error window, with a title, the error text and the page's log, in place of a plain warning box. The Help menu now has a Developer Window item that is visible only while the developer tools are on. Neither has a test that would catch a regression. The side-view and view-mode slide checks also wait a fixed time before checking where the animation ends, and on a loaded machine they fail at random. The tests for both features are wanted, and the slide checks should hold under load.

Today this test file builds its sample document with a local helper that runs the cairns binary with "site new … --from examples/site". Another test file now needs the same document, so the helper is moving into a shared header. Here I drop the local copy, include the shared one, and drop the now-unused QProcess include. The existing tests only call sampleDocument, so they keep working once the header is included.

The slide test presses I, sleeps 500 ms, then checks that the side view's right edge sits at the parent's width minus one. It presses I again, sleeps 500 ms, and checks the view is hidden. The 1/2/3 knob checks sleep 300 ms each before comparing x to 80, 0 and 40. Fixed sleeps are a guess at how long the animation runs, and a busy machine overruns them. I want to wait on the end state itself, so I'll use QTest::qWaitFor with a generous 5000 ms cap. Each position check's failure message carries the actual position, so a real failure still says where the widget stopped. The visibility check right after the first keypress stays immediate, because showing is synchronous.

For the failed save, the window now gathers the shown page's log and calls the framework's QJCairnsKitShowFatalError instead of QMessageBox. To make saving fail on purpose I don't want to chmod folders, because root, who runs the tests, can write anywhere. The document takes a QJFileSteps object, so I'll give it a subclass whose makeFolder sets errno to EACCES and returns false. The personal message should then carry "Permission denied" from errorString.

The fatal window is application-modal, so window.save() blocks inside its event loop. The test therefore has to act from a timer. A singleShot polls activeModalWidget, records whether the window is ApplicationModal, reads the title, the personalMessage line edit and the infoTextView text, and clicks Cancel. Those object names need checking against the framework's dialog. I'll compare the information text to document.report(page 1, false, true)["log"], since the window reports the shown row, and require it to be non-empty. To show that a failed save really leaves things untouched, I'll take a QJTreeSnapshot of the document folder before and after and compare them, and also check that the page count stays the same. The timer captures shown by reference, but save() only returns after Cancel, so the reference stays valid. If the window never appears, the lambda returns after its 20000 ms wait and the expectations fail instead of hanging.

For the Help menu, the window adds Help and Developer Window actions. On aboutToShow it sets the developer action visible from pageAction("doOpenDevWindow", false), which asks the page without performing anything. The test finds the action, takes its parent menu, and emits aboutToShow by hand rather than popping the menu open. First it expects the item hidden. Pressing D over the QJWebControlView surface should turn the developer tools on; the item then shows, and triggering it should expose a window titled "Developer Window", which I close. Pressing D again should hide the item on the next aboutToShow. This checks that the window asks the page each time the menu opens rather than holding a cached state.

Both new tests close the document at the end like the others. I also need the framework to export QJCairnsKitPagePerformAction and QJCairnsKitShowFatalError, or resolve() fails and every test in the file breaks.